When a run is interrupted with Ctrl-C or killed with SIGTERM, the operator should get a clean stop. The journal should end with a stop reason, results.json should still be written, the process should exit with status 2, and the console should say why recording stopped. Today that is not reliably the case.

The Run command wires up the engine's callbacks, each point and the final OnFinished, and then starts the engine from the event loop with QTimer::singleShot. That lambda captures `folder` only to discard it with `(void)folder`, which is dead weight. The signal stopping itself probably lives in the engine or its run loop: it stops the run, writes a final journal event with the reason "stopped by a signal", and saves results. What this file lacks is a way to tell the operator when recording stops for a reason that comes from outside. I add an OnRecordingStopped callback that prints the message with tools::kRunPrefix, in the same style as the exception path. I also drop the unused `folder` capture.

A test should send each of SIGINT and SIGTERM after the first "applied" event. It should expect exit code 2, a last journal event whose reason is "stopped by a signal", and a results.json that still names the plan. The engine-side handling and how the exit status maps to 2 still need checking.